Two problems arise when the program replaces files in a folder.

First, when a file-size limit is in force (for example `ulimit -f`), writing a large file such as the 10 MB preview kills the program with SIGXFSZ. It should instead report a failed write like any other: print "cannot write …: File too large; no file was changed", exit with status 1, and leave the old files untouched with no pending file behind.

Second, when run under sudo in a user's folder, a replaced file becomes owned by root. The replaced file should keep its original owner and group.

When a destination already exists, the pending-file code stats it and copies its permission bits onto the new file with `fchmod`. It never copies the owner. An ordinary user does not notice this, because the new file is theirs anyway. Run as root, though, every replaced file in a user's folder ends up owned by root:root, and the user then depends on sudo to touch their own module. I want to `fchown` the pending descriptor to the replaced file's `st_uid` and `st_gid`. Only root may give a file away, so for anyone else `EPERM` is expected and ignored: they simply keep the new file as theirs. The chown has to come before the `fchmod`, because a change of owner clears the set-user-ID bit and would undo the mode I just restored.

The file-size limit problem is a different kind of failure. With `RLIMIT_FSIZE` set and SIGXFSZ at its default action, the kernel ends the process at the write that crosses the limit. No diagnostic is printed, and whatever cleanup removes pending files never runs. If SIGXFSZ is ignored, the same write returns `EFBIG` instead. The existing error path then reports it through `write_all`, whose message should read "cannot write" rather than the generic form, so those throws get the write action. The signal disposition belongs wherever the program sets up its signals at start, and I still need to check exactly where that is. I prefer ignoring the signal over catching it. A handler would have to work out which file was being written, while the errno path already knows the name and already unwinds to the "no file was changed" message.

The chosen input matters for this test. The 1000-block limit has to leave room for the module while the preview overflows it, and the long glide "c-1a#71200" produces a preview of about 10 MB. Because pxx.wav is the file that overflows the limit, the failure lands on it. The earlier pxx.ftm must then survive byte for byte, and no dot-named pending file may stay in the folder.

The test runs the binary through /bin/sh with `ulimit -f 1000 && exec "$0" -tiaw`, so the limit applies to the binary itself. It should pin down four things: the ending signal is 0, the exit status is 1, stderr is exactly "zentrill: cannot write pxx.wav: File too large; no file was changed\n", and the folder holds only the untouched pxx.ftm. For ownership, I extend the permission test rather than adding a new one. When `geteuid()` is 0 it chowns pxx.ftm to 1234:5678 beforehand and afterwards expects that uid and gid to survive, together with the existing 0640 check. As a non-root user the ownership check is skipped, since the setup cannot be done.